The StretchTo-versus-QPainter benchmark is misleading as it stands. It draws a 12-megapixel photo, while the other benchmarks now use a 24-megapixel 6000 x 4000 photo. It times our drawing and Qt's in separate benchmark runs. It reports only wall-clock time, even though Qt spreads a large drawing over worker threads and ours may also use several. Please compare on the shared photo size, with box shapes that fit the 3:2 aspect. Measure both sides in the same iterations, and print our-over-Qt ratios for wall-clock time and for processor time. That way the comparison holds up whichever side uses more cores.

Right now the file draws its own 4000 x 3000 photo, sized by local kPhotoWidth/kPhotoHeight constants. It then registers three separate benchmarks per box. BM_StretchTo times our StretchTo into a TBitmap. BM_QPainterFlippedRows draws the wrapped bottom-up 24-bit rows through a flipping QTransform. BM_QPainterPreparedRGB32 draws a mirrored copy already converted to Format_RGB32. Each runs on its own schedule with UseRealTime. Anyone reading the output has to divide times by hand across runs made at different moments. The times are also wall-clock only, and the header comment says our drawing runs on one thread, which may no longer hold.

I want one benchmark per box that runs all three drawings in each iteration, alternating. That way they share cache state, machine load and frequency. Each drawing is timed over a batch large enough to measure. I use max(1, 2000000 / pixels) repetitions, so the thumbnail repeats many times and the window draws about once. For each batch I record wall milliseconds from steady_clock and processor milliseconds from bench::OwnCpuSeconds, the user+system time of the whole process. I keep these in a small Cost struct with a Measure template and take medians through bench::Summarize with Pick::Median. At the end I print ours_ms and ours_cpu_ms. bench::SetPeerCounters then gives the Qt times with four ratios: ratio, ratio_cpu, ratio_rgb32 and ratio_rgb32_cpu. Below 1 means we are faster. I could have kept separate benchmarks and computed ratios afterwards. But then the two sides are never under the same conditions, and Google Benchmark has no clean way to relate counters across benchmarks.

The state's timer cannot measure three things at once, so I switch to UseManualTime. I feed it our own wall time per drawing, so the reported time column is ours. I fix Iterations(30) so every run has enough samples for a stable median and the cost stays bounded. On the Qt side, one painter serves both drawings. The flipped case must set the transform each time, and the prepared case must reset it, since they now interleave on the same surface. The prepared image and the flip are built once, outside the loop.

The photo size moves to the shared bench::kPhotoWidth/kPhotoHeight from BenchSupport.h, matching the editor benchmark's 6000 x 4000. BM_QPainterOwnSizeFlippedRows also uses bench::kPhotoHeight for its transform offset. I reshape the boxes to the 3:2 photo: 160x107 for the thumbnail and 1620x1080 for the window. The capture names change to match, so anyone comparing against older output should know those names changed. BM_DrawToOwnSize and the own-size Qt benchmark keep their registrations as they are.

Processor time from the process clock includes everything running in the process during the batch. That is fine here, because nothing else is drawing. It does mean we get charged for our own helper threads, which is exactly the point of the processor-time ratio. For the thumbnail, a single drawing is too short for the clock's resolution, which is why the batch exists. The max(1, …) guard keeps the window case at least one drawing.

The header comment needs rewriting to describe the like-for-like peer, the prepared best case and the meaning of the four ratios. To check the work, I run the benchmark and confirm all counters appear for both boxes, the ratios are finite and positive, and the reported iteration time matches ours_ms.